Code outside the OS platform layer still reads and writes environment variables by calling getenv, setenv and unsetenv directly. Examples are the scoped TZ override for time zones and the backtrace-variable check in the report hooks. Environment access should go through the OS platform layer, with an "unset" state that callers can represent, so that these callers stop depending on raw C APIs.

The environment module currently only lists all variables. ScopedTimeZone saves TZ by calling getenv into an optional, then restores it with setenv or unsetenv. The report hooks pass a raw getenv pointer into backtraces_requested, which checks for null, empty and "0". I want one getter that returns std::optional<std::string>, where nullopt means unset. I also want one setter that takes an optional value, so that restoring "previous or nothing" is a single call instead of a branch in every caller. The setter uses setenv with overwrite set to 1 and unsetenv for nullopt. Both functions accept a string_view, so I copy the name into a std::string to get a null-terminated name. The getter copies the value right away, which means callers never hold a pointer into the environment block.

Next, ScopedTimeZone's constructor and destructor switch to these functions, and backtraces_requested takes the optional and keeps the same checks. A test should set a variable, read it back, unset it and confirm that the getter returns nullopt. It should also confirm that an empty value stays distinct from unset.